The main screen's text area, the region right of the bar column, should show exactly one thing at a time. With nothing open it shows the memo. With the help line open (Enter) it shows the help text. With a bar page open (the Apps key) it stays blank, so that no memo or help text is drawn beside the bar. The area is repainted by a paint followed by a timer tick. Nothing checks this today, so a regression that mixes the two texts, or draws text next to a bar page, would go unnoticed. The wanted behaviour needs a test that checks what actually appears on screen.

The existing main_screen tests drive the window with messages and then check control state: whether a dialog item is shown and what caption it has. None of them look at what the text area draws. The memo and the help text are painted straight onto the client area, not into a control, so no GetDlgItem query can tell me whether the right text is there. The only reliable check is to read back the pixels.

I will capture the client area into a 32-bit top-down DIB section. I take the window DC, BitBlt it into a memory DC that holds the DIB, call GdiFlush, and copy the bits into a string. BitBlt from the window DC only returns real pixels if the window is visible and not covered. So the test puts the window HWND_TOPMOST at 1000 by 300 with SWP_SHOWWINDOW. It also sends WM_SIZE itself, so the layout is done before painting and does not depend on message ordering. Painting mirrors how the screen really refreshes: invalidate, UpdateWindow, then a WM_TIMER with id 77. I am assuming that id is the timer that redraws the text, which is worth confirming in the screen code.

To tell memo from help without reading glyphs, I use colour. The memo is drawn in RGB(0,125,125) and the help in pure blue, RGB(0,0,255). I count exact matches of each colour only for x at or beyond a left edge of 231 + 258 + 38. That edge is meant to skip the bar column and the controls beside it, so their colours cannot leak into the count. Antialiased edges will not match exactly, which is why the positive checks ask for more than 20 pixels rather than an exact number. For the memo I copy a string of solid block characters, two lines of them, into memo_buf with copy_bounded. Solid glyphs give plenty of exact-colour pixels even with smoothing. That requires the stacks and text headers. I also include cstring alongside string.

The test runs three states in order. First the default: memo pixels present and zero help pixels. Then VK_RETURN opens the help line: help pixels present and zero memo pixels. This shows the two are exclusive and the memo does not bleed through under the help. Then VK_RETURN closes help and VK_APPS opens a bar page. Now both counts must be zero, which pins down that nothing is drawn beside a bar. InvalidateRect with TRUE erases the background first, so text left over from an earlier paint should not count against the blank state.

If the painting code currently draws the memo or help no matter which page is open, this test will fail on the third step. In that case the paint path needs to check for an open bar page before drawing either text, and to pick help over memo when the help line is up. I still need to read the paint and timer handlers to see which of these holds. The test only states the outcome.

Cleanup matters, because the fixture's window is shared with later tests. At the end I press VK_RETURN to leave the bar page, hide the window, and clear memo_buf, so later tests start with no memo text and a hidden window. One fragility to keep in mind is the hard-coded left edge. If the bar or button widths change, the edge must move with them, or button colours could start to count.